The render tool's test file, like several other test files, has drifted from the project's formatting style. Some lines run past the 120-column limit: the long ternary inside the per-pair output check, the slow-tempo MIDI file setup, and one entry in the bad-input table. Other calls are wrapped by hand although they would fit. Running the formatter rewrites these files, so every later edit picks up unrelated noise. Bring the file in line with the formatter's output so it stays stable under the formatter. No test's behaviour or expectations should change.

Right now this test file is a mix of hand-wrapped and overlong lines. Several `RunRender` calls break their argument list after an early element and push `folder.file(...)` onto a continuation line. Others run in one piece far past the column limit. The worst cases are the `ExpectSame` call in `AllOutputsGoToOneChannelEach_OrToAStereoFileEach`, with its nested ternary choosing between `kickOnly`, `snareOnly` and `Silence(kBar)`, the `slow.mid` write in `BadInputIsNamedAndWritesNothing`, and the `empty.fxp` row of the bad-input case table. The formatter disagrees with all of these, so any change near them drags in whitespace churn.

The cause is that these files were never run through the formatter after being edited. The sibling test files (the MIDI file reader tests, the factory drum tests, the voice tests, the draw-context tests) show the same pattern. So this is one formatting pass over the test sources, not a local fix. I want the result to be exactly what the formatter produces, not my own guess at nicer wrapping. Otherwise the next run would undo it.

I'm not going to hand-tune these lines or reflow them into a layout I like better. A manual layout that differs from the formatter's output just reintroduces the drift. So I take whatever the formatter chooses, including the shapes that look a little unusual. The nested ternary ends up with each `? value` and `: value` aligned on its own line. The `RunRender` brace lists break right after the opening parenthesis and then fit on one continuation line. The one `run = RunRender(...)` that fits best breaks after the `=` instead. The `WriteMidiFile` note list in `MidiFilePlaysTheHoldersAtItsFrames` gets packed onto a single continuation line. The `empty.fxp` table row gets split one field per line because its message string is too long to share a line. The `ExtractPresetText` call in `DefaultPresetLevels` moves its break to after the `=`.

The edge cases are all about not changing meaning. String literals must stay whole: the error messages matched with `find` in the bad-input table, such as "not a valid program or bank file: the chunk is empty", have to stay byte-for-byte identical. The trailing comments must stay attached to the lines they describe. Element order in every initializer list must stay the same, including the ordered MIDI events and the case table rows. Reordering or merging anything there would quietly change what a test checks. In the MIDI file test, the formatter also regroups the includes, moving `MidiFile.h` into the sorted project group. That should be harmless since each header should be self-contained, but it's worth building to confirm.

Beyond this file, the same pass has to cover the other test files that drifted, so the whole test tree is stable under the formatter at once. Nothing in production code needs to change for this, and no test names, fixtures or helpers change.

For verification, no new test is needed. The point is that behaviour is untouched. I'll rebuild and run the full suite, expecting the same set of tests to pass with the same outputs. Then I'll run the formatter in check mode over the test sources and expect no further changes. That second run is the real proof that the files now match the formatter's own output.